A session's page cache only learns about S and RW table locks. XIRW and X locks also keep other writers out of a table, yet they never count as a period in which cached pages stay current. So under those locks the cache's idea of "most updated loaded" is not kept. Every lock type that keeps writers out should count.

Right now LockTable and UnlockTable in TQXLDiskTableData call the table-lock manager. If that succeeds, they tell the pages cache manager about the lock, but only through TableIsSLocked/TableIsRWLocked and their unlock pair. Each is guarded by an explicit check for ltS or ltRW. Any other lock type falls through silently. The table data layer is deciding which lock types matter to the cache, and it only knows two of them. The cache is now being reworked to keep a count per lock type, to treat ltS, ltXIRW, ltRW and ltX as keeping writers out, and to refuse SetIsMostUpdatedLoaded when the table is not so locked. With that in place, a session holding only XIRW or X would lose its cached state if the table layer kept filtering.

I would rather pass the lock type straight through to the new TableIsLocked/TableIsUnlocked on TQXLDiskTablePagesCacheManager and let the cache decide. Adding more ltXIRW/ltX branches here would leave that rule in two places. Types like IS or U are simply ignored by the cache. The early returns on a failed lock or unlock stay, so the cache is told nothing then. Releasing transaction locks at commit or rollback is handled in the database data separately.

A test should show three things. First, a table locked only with XIRW or X keeps its most-updated-loaded mark. Second, the mark is reset once the last writer-excluding lock goes. Third, an IS lock alone does not allow the mark to be set.